Negative whole numbers too large for 64 bits are refused as the wrong kind of value. A config port of -18446744073709551616, for example, is reported as an "invalid type: floating point" with the value rounded. It should be reported like any other negative integer: "invalid value: integer `…`, expected u16", quoting the number exactly as written. Users see the number they typed, and negative integers get one consistent message.

In `Cursor::read_number`, a whole number counts as exact only while its significand fits in 64 bits. A negative one becomes `Kind::negative` only when the significand is at most 2^63. Anything larger, and anything whose digits overflowed `exact`, ends up as `Kind::floating`. `describe` then prints it through `describe_float` as a shortest double. So -9223372036854775809 and -99999999999999999999 both become floating point. I want a plain negative whole number, one with no fraction and no exponent, to stay `Kind::negative` however long it is. I'll track "plain" apart from "exact". When the value doesn't fit, I'll mark it with a `negative_fits` flag and keep the double in `floating`. I'll also keep the written text on `Number` so `describe` can quote it through a new `describe_integer`. Quoting the text, rather than a reformatted value, is the only way to show the number exactly. JSON has no leading zeros, so for values that fit the text matches the decimal form. Positive overflow stays floating, as the existing u64 test for 18446744073709551616 expects. -0 stays floating, and so do exponent and fraction forms.

Any code that reads `n.negative` must now check `negative_fits`. `ValueParser` falls back to `floating`, and other users of `Kind::negative` still need a look. Tests should cover -2^64 for u16, -2^63-1 for u64, and a 20-digit negative limit, with exact column numbers.